The library lists now share one frame, with row menus (rename, duplicate, delete, update embedded, export), name prompts for create, rename and duplicate, and delete alerts for effects and color schemes. None of their labels, prompts or alert texts exist in the localization layer yet. The French build would not even compile once the new strings are required. Every one of these texts needs a proper French translation, so the French interface matches the English one.

The abstract localizations class gains a block of pure virtual getters for the library lists. It covers row actions, create/save-as/update labels, "Export Failed", the effect and color-scheme name prompts, the two delete questions, and the long warning about updating embedded effects. `delete` and `export` are keywords, so those two getters are `deleteLabel` and `exportLabel`. The English subclass already gets an override for each one. The French subclass has none, so it would stay abstract. I need to add every override there, in the same order and in the same spot, just after `dontSave` and before `addParameter`. That keeps the French and English files easy to compare side by side.

Every string passes through `message(...)`, and the English "Don''t Save" shows that a single quote has to be doubled. So I write "Échec de l''exportation" and "nom d''effet" with doubled quotes too. Otherwise the formatter would probably treat the apostrophe as the start of a quoted section and drop it. For the French questions, I follow French typography and put a space before "?". The long embedded-effects warning is written as adjacent u"" literals that join into one string. I need to keep the spaces at the piece boundaries so words don't run together. A test should build every French string and check that the apostrophes come through exactly once. It should also check that nothing is left empty or still in English.